The main window class has grown into a single object that holds every command in the program. That includes opening files, the print and paper checks, the axis and title editing, and the interpretation work such as fitting a station. Its header pulls in dialogs, printers, model history and drag state, and no part of it can be read or tested without the rest. The commands should live in separate groups by concern, with the window only wiring menus and showing results. Behaviour must not change, and the existing sheet-window tests should keep passing against the new arrangement.

Today MainWindow carries every handler directly: onOpenData, onFitStation, onSetXLength, onSetYLength, editAxis, checkPaperSize, along with fitStationAction and the printer, the data folder and the static helpers for file kinds and dropped files. Its header includes ModelDrag, ModelHistory, map and optional and forward-declares QPrinter, QFileDialog, QMimeData and InterpretationPanel. Its constructor wires the title, axis and pen dialog lambdas and connects the sheet image's mouse signals to its own slots. The comment on the class even says every command of the program is one of its handlers. That concentration is the problem.

I am splitting the window by concern into four groups, FileCommands, SheetEditing, InterpretationController and OutputCommands. Each is created as a Qt child of the window and reached through an accessor: files(), editing(), interpretation() and output(). The window keeps the sheet state, the station list, openDataPath, openDataAfterAsking and the status panels. It builds the menus through smaller functions such as createFileMenu and createGraphMenu, connects the actions, and displays what the groups report. I could have moved only private helpers into free functions and kept the handlers on the window. That would leave the header's dependencies and the single huge class where they are, so I prefer whole objects that own their own actions and state.

FileCommands needs a way back into the open flow that asks about unsaved models. I pass it a callback that calls openDataAfterAsking rather than letting it reach into the window's internals, which keeps the dependency one-way. The editing group takes over the sheet image's mouse connections and the dialog hooks. The interpretation group owns fitStationAction, so anything that enables or disables actions by data presence has to reach it through interpretation(). The cancelled-open path is the edge case to watch: the sheet must stay saved, no message may appear and the picture must not change. The filter choice must still decide the reader even when the file name suggests otherwise.

In this sheet test file, callers move to the accessors. The cancelled open and the dialog filter tests call files().onOpenData(). The open-without-stations test fits through interpretation().onFitStation() and checks interpretation().fitStationAction among the actions that must be disabled. The axis commands without stations go through editing().onSetXLength(), onSetYLength() and editAxis(3). The grown-paper test sets the length through editing(). Because the test names fitStationAction through the controller, it needs the InterpretationController header. The output test file similarly calls output().checkPaperSize and includes OutputCommands.

What the tests should pin down is unchanged behaviour observed through the new paths. A second open still keeps the tool bar and resets the selection. An open without stations still clears the station model, hides the plot control window and disables save, export, print, copy, fit and section. The axis commands still explain why they do nothing. The paper check still counts whole inches, warns about width before height, and warns about nothing when the page has no resolution. Every expected message and status text should stay exactly as it is.

Other call sites still need a look. The drop handling and the command-line open probably used the static dataFileKindFor and droppedDataFile, which are leaving the window. The status note after an open used qualityNote, and print and printer set-up used printer(). Each of these has to be redirected to the group that now owns it, and any other test reaching into the old members has to follow.